With "any input" switched on, AIFF-C (.aifc) and Wave64 (.w64) recordings are neither listed by the scan nor named like the other kinds, so they cannot be converted. A file that fails to open is also reported as a bad WAV header even when it is a FLAC, a folder or an empty file. Both kinds should be handled like FLAC and AIFF, and failures should give the real reason.

Today the declarations of `MakeMp3Name` and `IsListedSoundName` promise only "wav", plus "flac", "aif" and "aiff" under anyInput, in any case. The reader probably already copes with AIFF-C and W64, so the gap is likely in the extension lists. I keep those lists matched: whatever the scan lists must also get its extension replaced. Otherwise "song.w64" would become "song.w64.mp3". So the comments here, the implementations and the walk's comment about `SetAnyInput` all take "aifc" and "w64". Without anyInput, those names still get ".mp3" appended and are not listed.

Widening the inputs makes the hard-coded "cannot read the WAV header" text wrong more often. I put the reason in one shared helper that the watch run, the problem text and the view all call. A folder, a non-regular file or an empty file is named for what it is. Other kinds give the reader's own reason, or a plain "cannot be read". The WAV wording stays only for ".wav" names. Tests should check that "X.AIFC" and "a.W64" are listed and renamed only with anyInput, that "x.w64" becomes "x.mp3", and that a broken FLAC is not described as a WAV header problem.